The telnet command table has fixed-case tests only. No test drives it with messy, arbitrary conversation text: stray carriage returns, tabs, bare separators, prompts with no output, or empty entries. I want a seeded, repeatable randomized test. It should check that exploding any such conversation keeps one record per entry, and that responses keep their promised shape: no blank lines or edge line breaks in block form, and clean single-line form. Out-of-range separator indexes must not crash.

The existing slots check ExplodeTelnetCommands and GetTelnetResponse against hand-picked inputs. One of them confirms that a bad separator index such as 2 or -1 yields an empty string and writes an entry mentioning GetTelnetResponse to ErrorLog.txt. Those cases only cover shapes someone thought of. What probably breaks on messy input is the normalization: collapsing blank lines, trimming leading and trailing CRLF, flattening to one line. I'd rather stress these with generated conversations than add more one-off examples.

I'll use QRandomGenerator with a fixed seed so a failure reproduces exactly. Each conversation is built from a small alphabet of fragments: CRLF, bare LF, bare CR, space, tab, "#", "/var #", "cat", "x" and ConversationSeparator. Each round has up to five entries of up to 29 fragments, for 200 rounds, and may produce zero entries or empty strings. For each table I assert that records().size() equals the conversation size. The block response for "cat" must contain no doubled CRLF and must not start or end with CRLF. The single-line response must contain no CR, LF, tab or double space, and must equal its trimmed form. I also call the separator-index overload with a random index from 0 to 3, which includes out-of-range values, and require only that it returns without crashing. That path writes to the error log, so the test runs inside a test::TempAppDir.

If any property fails, the table code needs fixing rather than the test loosening. That code still needs a look once the test runs.